The ticker frame benchmark only measures one case: a 1916 x 29 strip with a 19-pixel font. That size matches a single ordinary screen. It says nothing about how the ticker performs on a 3840-wide display, where the program would use a window about 3836 x 60 with a font 50 pixels high. I want the benchmark to cover that large case as well. For each size, it should print the ticker frame time, the fill-plus-copy baseline, and their ratio against the goal of 3 or less. That way a slowdown that only appears at high resolution is visible.

Right now the benchmark file fixes the geometry in two file-scope constants, kWidth = 1916 and kHeight = 29. BM_TickerFrame builds a TFxScrollText configured like the program's ticker: right to left, ticker mode, 300 steps, navy background, yellow Times New Roman at height -19, plus a Russian line of text. It then times one step of composing and copying. BM_FillAndCopy times one fill of a TBitmap strip of the same size and one copy onto a QImage surface. After the run, main looks up "BM_FillAndCopy" and "BM_TickerFrame" in the reporter's times map and prints one ratio.

The gap is simply that only one size exists. A 4K-width screen gives a strip about twice as wide and about twice as tall. It also gives a much larger font, so glyph rendering and blitting scale differently from a plain fill. The ratio could drift past 3 there without any sign at 1916 x 29.

Google Benchmark already supports parameterising a benchmark, so I pass width and height as Args and read them from state.range(0) and state.range(1) inside both benchmarks. That is better than copying both functions for a second size. It also keeps the two benchmarks on identical geometry, which the ratio depends on. The file-scope constants go away and each function gets local ones with the same names, so the bodies barely change.

The font height has to follow the size. The header comment's 1916 x 29 with a -19 font puts the window at the font's height plus 10. At 29 that gives 19, which matches the current -19. At 60 it gives 50. So I write the font height as -(kHeight - 10) instead of adding a separate argument. That keeps the small case exactly as before and makes the relation explicit. I update the header comment to describe the second size and to say the ratio is printed per size.

Parameterised benchmarks report names with the args appended, like "BM_FillAndCopy/1916/29". The lookups in main must use those full names. The TimesReporter probably keys its map by the run name, which I should confirm, or the lookups will silently find nothing. I loop over the two size suffixes, build both names with std::string (so I add the <string> include), and skip a size whose entries are missing or whose base time is not positive. That covers a filter on the command line that runs only some of them. The per-size printf starts with a newline and names the size. A single trailing newline after the loop finishes the output.

There is no separate test here; the benchmark is the check. What must hold: both sizes run for both benchmarks, the 1916/29 ticker case keeps the -19 font, and each size prints its own ratio, flagged "over" when it exceeds 3.0. I should also confirm that the Args lists on both BENCHMARK registrations stay identical, because the loop's size strings must match them exactly.